The engine's request queue today only accepts named feval calls, and nothing records which request a thread is currently running. The handle bookkeeping needs both. It needs to run its own work on the engine thread, in order with fevals and with the same choice of running immediately or when idle, and to learn when that work finished or why it failed. It also needs a running request's ID, so it can tell requests made before a reset from those made after. Work queued after shutdown must fail clearly and must not vanish.

Right now KVM::feval builds a Request holding a name, args, nargout and a promise. It pushes that onto either the immediate lane or the whenIdle lane. runRequest then looks up the current dispatcher and calls the function. The Request keeps no ID, so the ID handed to feval only ends up in the log. The handle ledger code compares request IDs against an epoch boundary that it gets from createRequestID. To do that it has to know which request the engine thread is executing. It also needs to queue arbitrary work, such as reference-count bookkeeping, behind fevals without pretending that work is a MATLAB-style function call.

My plan is to give Request an id and an optional std::function work. feval stores its id. A new submit() queues a Request with an empty name, id 0 and the work. I keep a single queue and do not add a separate work lane. That way submitted work follows the same ordering and the same WhenToDequeue semantics as fevals, and processPendingRequests needs no changes. Submitted work stays out of the feval log, because the log records calls that tests inspect as feval records. The caller gets its own boost::promise<void>, held in a shared_ptr because the lambda inside the std::function must be copyable. Exceptions from the work go into that promise through toBoostException. The request's own Result promise is simply fulfilled with an empty result, and the wrapped work never throws into runRequest.

runRequest sets a thread_local t_runningRequest through a small RAII guard that restores the previous value. Because it restores rather than zeroes, nested drains stay correct. runningRequestID() reads that value. Submitted work gets id 0, so code inside it sees "not in a feval". submit() checks shutDown under the queue mutex. If the engine has shut down, it sets a std::logic_error that names the engine and returns without queueing. An empty std::function is rejected up front with invalid_argument.

Tests should pin down several things. Submitted work runs on drain in queue order with fevals. Its exception reaches the future. After shutdown the future holds logic_error and nothing is queued. runningRequestID returns the feval's id inside the dispatched function and 0 both outside it and inside submitted work. Submitted work never shows up in the feval log.